The window pump can hang for good. When the game thread holds the global lock and never lets go (a script that never returns, or a box left open), an Alt+Enter or a reactivation in full screen blocks the pump on that lock. After that the window can no longer be closed. Also, SIGINT, SIGTERM or closing the last window just stops the pump, instead of closing the window the way its close button does. The pump should keep running in these cases, dropping a screen-mode change it cannot make. Quit requests should close the window like the close button, even while the game thread is busy.

Today both screen-mode paths in WindowProc take a platform::LockHolder on Norvi::GetCriticalSection() and then call graphic->ChangeScreenMode(). Those paths are Activated while in full screen, and AltEnter. The LockHolder waits without limit, so a game thread stuck inside its frame freezes the pump, and every later event stays unprocessed, close included. I want to take the lock through Norvi::EnterCriticalSectionBounded instead. It re-enters at once for the owning thread and waits only a bounded time otherwise. It does not wait at all while the same stuck holding lasts, so repeated Alt+Enter presses don't each pay the full wait. A small helper does the bounded entry, the mode change and the Leave, and reports false when it gave up. For reactivation, dropping the change is enough.

AltEnter needs more care. The s_windowed flag, and desktop composition when s_compositionMode is 2, have to be switched before ChangeScreenMode, which probably reads them. So I set them, try the change, and if it is dropped I set them back to the old mode. That keeps the flag and the composition in line with the mode the screen actually has. A test should pin this down. A thread holds the lock and Alt+Enter is pushed. The pump must still return true and GetWindowMode must stay windowed. A close event pushed afterwards must then make the pump return false.

In ProcessMessage a Quit event currently returns false straight away, skipping WindowProc. SIGINT, SIGTERM and closing the last window all arrive as Quit. I'll turn Quit into Close and run it through WindowProc, so it takes the close button's path. The pump then returns !s_quitPosted after any event, which relies on the Close handling setting that flag; I still need to check that it does so in every case, including while a box is open.